Filling the word list editor with a large table (on the order of 100,000 words) is slower than it needs to be. The widest word is measured only after the rows are sorted, so the measurement jumps around memory in list order instead of reading the rows as they were stored. Reading the rows also does more buffer bookkeeping per row than needed. The list should fill faster, with exactly the same order, the same scroll width and the same handling of words with stray non-UTF-8 bytes. The class name should also fit what it holds, since it is not always sorted.

Today the container packs each row into one QByteArray. Each entry holds the row id, the key length, the text length, the case-folded key and the word, and a vector of items records each row's key head and offset. WordListModel::read fills it through eachWordRow and calls sort() before returning. FillList then asks widestWidth for the scroll width. By that point m_items is in list order, so widestWidth visits the rows in an order unrelated to where they lie in the block. With this many words, those scattered reads cost time that reading in storage order would not.

So read should return the rows in stored order and leave sorting to the caller. FillList can then measure the widest width first, while the items still follow the block, then call sort() and hand the block to the model. Because the contents are no longer always sorted, I am renaming the class to WordBlock. The header comment will say that sort() is what puts rows in the list's order, read's comment will say "stored order", and widestWidth's comment will note that it is quickest before sort(). The width itself does not depend on order, so measuring earlier changes nothing visible.

While I am in add(), I also want to stop changing the QByteArray's size on every row. Currently add() reserves with half-again growth, resizes to the worst case (header plus three times the word's length, since folding can expand bytes), and then truncates back to the real length. The invalid-UTF-8 path also truncates before recursing. Instead, I will keep an m_size of used bytes and treat the rest of m_bytes as room. The array is resized only when the worst case would not fit, using the same max of that need and half-again growth. After writing a row, m_size advances by the header, key and text lengths. The invalid path then needs no truncate: the recursive call starts at the same m_size and overwrites the partly written slot. rowid, text and key read through rowAt at offsets that always lie below m_size, so the spare bytes past it are never read as rows.

Edge cases to keep in mind: an empty word still writes its header and advances m_size; a word whose fold expands is covered by the three-times bound; and after a growth, pointers into m_bytes must be taken only after the resize, which is already the case because key is computed afterwards. Other callers of read, and any tests that assumed read returns sorted rows, probably need a sort() call added and still need a look. The sortOrder test only needs the type renamed, since it adds rows itself.

Tests should check three things. The order after sort() must match the expected case-insensitive, then case-sensitive, then rowid order. widestWidth must give the same value before and after sort(). A row with stray bytes, added among valid ones, must come back as its UTF-8-repaired text without corrupting the row that follows it.